The stable radix sort always splits keys into 11-bit digits, however many key bits are actually used. Keys slightly over a multiple of 11 bits pay for a whole extra scatter pass over the slot array. For example, a 12-bit key takes two passes and a 26-bit key takes three. The sort should use as few passes as practical while keeping each digit's histogram small enough to stay cache-friendly. Ordering and stability must stay exactly as they are.

Today stable_radix_sort packs each slot's key into `index` and builds one histogram per pass in a single counting sweep. It then scatters into `tmp` once per pass and skips any pass where every slot shares the same digit. The digit width is fixed at 11 bits, so the pass count is ceil(bits/11). Each scatter pass touches every slot. The fixed width means a key only a bit or two past a multiple of 11 costs a full extra pass, and the last digit is then mostly empty. The loop also allocates a new `pos` vector on every pass that is not skipped.

I want to let digits grow to at most 13 bits, which sets the minimum pass count at (bits + 12) / 13. I then spread the bits evenly by taking digit = ceil(bits/passes), so no pass wastes its histogram on a nearly empty last digit. A 22-bit key keeps two 11-bit digits, a 12-bit key drops to one pass, and a 26-bit key drops to two. I cap the width at 13 rather than going to 16. That keeps each count table at a few thousand entries and `pos` small enough to stay in cache during the scatter. Because the width is now computed at runtime, I precompute `mask` once and allocate `pos` once before the pass loop, sized to 1 << digit.

I still need to check whether `bits` can be zero here. If it can, `passes` is zero and computing `digit` would divide by it. Tests should cover key widths around the boundaries, such as 1, 11, 12, 13, 14, 26, 27 and the maximum. They should check sorted order and stability among equal keys. They should also exercise the skip path where one digit is constant across all slots.